The test that looks at the picture of a seven-segment digit carries its own copy of the digit's bar places, the pixel-colour reading and the lit/dim check. Other tests that draw digits need the same helpers and would have to copy them again. The other X11 tests also each keep their own copy of a polling wait. The digit-checking helpers should live in one shared place that any picture test can use. This test should keep checking exactly what it checks today. Duplicated test helpers drift apart, and a fix made in one copy is missed in the others.

Today this file defines, in its anonymous namespace, the Places table giving the middle of each bar a–g and the point p in units of a 10×16 upright digit. It also defines the Seen enum (Lit, Dim, Background, Other) and seenAt, which sorts a pixel's colour by fixed red/green/blue thresholds. Then comes pixel, which maps a place to image coordinates through PictureGeometry's Margin, CellWidth, CellHeight and Unit, turning the place half round when the digit is rotated. Last is litFault, which walks every place and reports the first bar whose colour is not the expected lit or dim. None of this depends on anything particular to this test except PictureGeometry, so it can move out.

I am moving these into a shared header, picture_pixels.h, under a picture_pixels namespace, and pulling them in here with a using-directive. That way the calls in this test keep their names and need no edits. The header must include svg_picture.h itself, or whatever declares PictureGeometry, because pixel reads G's constants. Once it is a header its functions must be inline so that two test files including it do not clash at link time. Its alias for PictureGeometry also needs a look: the G alias here stays, and two visible declarations of the same name could conflict. I keep the thresholds, the half-turn as QPointF(10, 16) minus the place, and the fault message text exactly as they are. That keeps what this test passes and fails on unchanged.

The same tidy-up is happening for waitUntil, which the X11 tests share through wait_until.h. The test itself pins the outcome: it should still pass unchanged against the real program, which shows the helpers moved intact.